When an extracted document can't be sent to the Hub because its file is missing or empty, the message says only "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", and that one only prints. The message should name the Fattura Elettronica window so that users pick the reprint that writes the file again.

Today testoGuasto builds the Hub fault text as the state, then " nella cartella dell'Hub: ", then the literal "ristampare la fattura (Ristampa) per scriverlo di nuovo" or its plural. That is ambiguous, because the print window's Ristampa only prints and does not write or re-mark the document. The stale-invoice finishing notice uses the same wording for a missing document, and its test expects the new wording too. So I'll put the phrase "ristampare la fattura/le fatture dalla finestra Fattura Elettronica (Ristampa)" in one shared helper, with a bool for singular or plural, and have both places use it. That is better than patching each literal separately. The notice saying only the print may be missing keeps "ristampare la fattura (Ristampa)" without the window, and its test still expects that.

The tests that assert these exact texts need updating: this extraction test with one missing and one empty file, the hub hand-over tests, the menu connection test, the lost-request test and the DocumentiHubGuasti cases. The DocumentiHubGuasti cases include the plural form and the list of twelve where only ten names are shown, followed by " e altre 2". The header comments should quote the new sentence as well.